The visit module and the trade module each keep their own private result types for saving a header, deleting a header, saving a line and copying lines, even though the types mean the same thing. So the visit screen can't run on the shared document screen that the other documents use, and every caller has to learn a separate set of outcomes. Visits should report their results in the common shapes and be readable and writable through the shared document-store interface, so the visit screen can run on that common screen. Behaviour must stay as it is today.

Today the visit header declares its own small result structs. `VisitSaveResult` carries a `SaveOutcome`, the number, a `DbFailure` and a `NumberSlip`. `VisitDeleteResult` carries `DeleteOutcome` (Deleted, HasLines, Failed) and a failure. `LineSaveResult` has `LineSaveOutcome` plus the counted `available` stock. `CopyLinesResult` repeats the same outcome with `shortItem` and a failure. The trade header has a near-identical `TradeSaveResult`. Because each struct folds the failure in beside the outcome, every caller checks an outcome enum that includes a Failed member. No generic screen can hold these results without knowing which module produced them.

I want the visit functions to speak the shared vocabulary from the document-rows header. `InsertVisit` and `UpdateVisit` return `HeaderSaveResult`, which still carries the number and the slip, so the refusal path in `InsertVisit` stays as it is. `DeleteVisit` returns `DbResult<HeaderDeleteOutcome>`. `SaveVisitLine` returns `DbResult<LineWritten>`. For copies, I keep a visit-specific `LinesCopied` holding only the outcome and `shortItem`, defaulting to Saved. The failure moves out of the payload and into `DbResult`, so a value that is present always means the write went through or was deliberately refused. That removes the ambiguous "Failed" members. Where the stock figure that `LineSaveResult` used to carry ends up probably depends on what `LineWritten` holds, and I need to check that.

`DeleteVisit` is the clearest case of duplication. It opens a write transaction, probes `service1` for any line with that `serv_no`, deletes from `service` when there is none, then commits. Every header/line pair does the same. I'll make it a single call to the shared `DeleteHeaderWithoutLines`, passing the header table, line table and key column. The check and the delete must still share one transaction, so lines saved meanwhile on another computer keep their visit. I could instead adapt the old structs inside the screen, but that would leave two vocabularies in place and the trade module would need the same adapter.

To plug visits into the common screen, I'll add a `VisitStore` deriving from `DocumentStore`. It holds the connection by reference plus the current head. Reads, header delete and first/last/neighbour navigation forward straight to the existing functions, using `head_`. `saveLine` and `deleteLine` go out of line: one maps a `DocumentLine` onto `LineInput` and `editAuto`, the other wraps `DeleteVisitLine`, whose `DbStatus` has to become a `LineWritten`. Edge cases: the store is built from the screen's connection in the initializer, so that connection must outlive it and be constructed first. `head_` starts empty, so navigation before `setHead` asks about an empty head. The screen has to set it whenever the tax mode or prefix changes.

Other code has to follow. The visit implementation changes its signatures, and the screen becomes `VisitScreen` on `DocumentScreen`, with `tellNumberSlip` reading its own prefix and tax mode. Every caller that tested `SaveOutcome::Saved`, `DeleteOutcome::HasLines` or `r.failure` needs rewriting against `DbResult`. The trade header drops `TradeSaveResult` in the same way.

Tests should pin down several things:
- Deleting a visit with a line reports has-lines and leaves the header; without lines it removes it.
- An inactive transaction or a vanished visit surfaces as a failure, not an outcome.
- A stock line over the available quantity is refused and writes nothing.
- A copy that would run short names the item and inserts no line.
- Store navigation stays within its head.